The File menu has no quick way back to list files used before. Each time, I have to go through Open List and browse to the file again. I'd like an "Open Recent" submenu that holds the lists I have recently opened or saved. It should be numbered for keyboard use and greyed out when empty.

There are three related gaps. The Help menu has no "About Quillary" entry. When opening the result or its folder fails, nothing tells me. And while the list must not be changed, the move, sort, reverse, undo and redo commands stay clickable.

Right now `openList` does everything in one function. It asks `dialogs.showOpen` for a path, reads the file with `doclist::ReadListFile`, stores `LastList`, and adds the found paths inside a `ListHistory::Step`. `saveListAs` writes the snapshot and also stores only `LastList`, so the program remembers just one list. `openResult` and `showResultInFolder` hand the path straight to `context_.services.shell.open`. Nothing in those two functions reacts when the open fails, so the user probably gets silence. `showHistory` enables undo and redo purely from `history.canUndo()` and `canRedo()`, whatever else is going on.

For recent lists, I will split `openList` in two. The dialog part stays in `openList`, and the read-and-apply part moves into a new `openListFile(path)` that a recent-menu entry can call directly. That way a recent file goes through exactly the same path: the same error message from the existing catch, the same `LastList` update, and the same single undo step. I could have had the menu entries fake a dialog result or duplicate the body, but either would drift from the real open. The list itself lives in settings behind `LoadRecentLists` and `RememberRecentList`. Both open and save remember the path, but only once the read or write has succeeded. A failed read returns early and a failed write throws into the catch, so broken paths never get recorded.

I will rebuild the submenu on `aboutToShow`. I also rebuild it at creation and right after each remember. A disabled submenu probably never emits `aboutToShow`, so the first remembered path would otherwise never enable it. Each entry is labelled `&N path` for keyboard access and captures its path by value. With no paths the submenu is disabled. If a recent file has since been deleted or moved, choosing it simply hits the existing read-failure message. I won't prune it here.

For opening results, I will route both calls through `frame::OpenOrTell` with `context_.title`, so a failure turns into a message box instead of nothing. The About entry uses `showDocument` with `AboutText()` from the help module. I use `tr` for the new user-facing strings.

For locking the list, `setListEditable(bool)` stores `listEditable_` and toggles the move-up, move-down, sort-by-name, sort-by-date and reverse actions. It then calls `showHistory`, which now ANDs the flag into the undo and redo state, so history changes during a locked period can't re-enable them. `listEditable_` needs a declaration in the header, defaulting to true. Something else also has to call `setListEditable`, probably the join flow. That caller still needs a look, and so does the header for `recentListsMenu`, `aboutAction` and the new slots.

Tests should cover several things:
- The recent submenu starts disabled when settings hold nothing, and fills in order with numbered labels after an open or save.
- Triggering an entry reads that file.
- A failed read leaves the recent list untouched.
- With the list not editable, undo stays disabled even when the history can undo, and becomes enabled again once the list is editable.
- A failing shell open in `openResult` shows a message titled with the context title.